While a firmware download runs, the station window refreshes its display of the uninterruptible work only on a one-second poll. As a result, the account of what is running lags behind the frames actually sent, and begin/end changes show up late. The window should update that display as soon as the work begins, ends or reports progress, without polling.

Today StationWindow holds a QTimer, workTimer_, with a 1000 ms interval. It starts the timer in start() and stops it in runEnded(), and each timeout calls showUninterruptibleWork(). The display is therefore only as fresh as the last tick. It also never updates for uninterruptible work outside that window of time, and the window polls even when nothing changes. The cleaner route is for the work to announce changes itself. UninterruptibleWork gains a process-wide observer that fires on construction, on destruction, and whenever the work calls tellChanged(). The download's progress callback calls tellChanged() for each frame sent.

The observer runs on whichever thread tells it, and it does so under observerMutex, so it may only hand the news on. In the constructor I install a lambda that captures uikit::threadPosterFor(this) and posts showUninterruptibleWork() to the window thread. In the destructor I clear the observer first. After setChangeObserver(nullptr) returns, no call can be inside the old lambda, because both take the same mutex. Whether an event already posted can still reach a destroyed window depends on how threadPosterFor ties posts to the window's life, and that needs a look. The timer member and the QTimer include go from the header. A test should pin down that the observer fires on begin, on end and on each tellChanged(), and that clearing it stops further calls.